The headless converter has no way to set how many threads convert items. Once conversion runs in parallel, the thread count is fixed by the machine, so someone scripting batch conversions cannot limit it on a shared host, raise it on a large one, or force a single thread to reproduce a problem one item at a time. I want a command-line option that sets the number of converting threads. It should reject values that are not whole numbers in a sane range, keep the existing default when it is left out, and be described in the usage text.

Today the headless front end's Parse recognises --convert, --format, --out, --encoding and the two merge switches, and anything else returns "unknown argument". RunHeadless copies the parsed choices into app.main and app.stores before the run. The export side is gaining a thread count. ExportOptions::threads is read through a helper that uses the option when it is above zero, then ORV_THREADS if that holds a whole number from 1 to 256, and otherwise the processor count clamped to between 1 and 8. ProgressViewController gets a renderThreads member that doExport passes into options.threads. So the headless path only needs to parse a number and store it in app.progress.renderThreads. Leaving it at 0 keeps the default chain, with the environment variable and the processor count.

I parse the value with strtol and reject an empty string, trailing characters and anything outside 1 to 256. That matches the range the environment check accepts, so both ways of choosing agree. I don't accept 0 on the command line as "default", because leaving the flag out already gives the default. Allowing 0 would also make "--threads 0" look as if it meant something. A missing value gives "--threads needs a number", and a bad one gives a message that states the range. Both should go back through the existing bad-arguments exit status, which the usage text gives as 64, though I still need to check how Parse's error string reaches that. The usage text needs both the synopsis entry and a line explaining the default and that 1 converts item after item.

Tests should check that "--threads 4" sets renderThreads to 4, and that "abc", "4x", "0", "257" and a missing value are all rejected with exit 64. They should also check that leaving out the flag leaves renderThreads at 0.